The application's main entry builds the main window with an empty DAT-file access, so the window's file and option commands have no connection to the program's real DAT reader and writer. On the desktop, files cannot be viewed and no please-wait window appears. Starting the program should give a fully working window that loads and saves real DAT files, opens files in the desktop viewer and shows the please-wait window during long operations.

Today main passes a default-constructed Shell::DatFileAccess to VeriviMain. That access has no connection to the store's reader and writer. The viewer and please-wait behaviour also live behind hooks in the store layer, and main installs neither. I'm giving VeriviMain's constructor a default argument of Shell::StoreDatFile(). With that, production code gets the real store-backed access without spelling it out. Tests can still pass their own access, and the existing start() helper already does that through dat.access(). So main simply constructs VeriviMain with no arguments.

Before the splash runs, main also calls Declarations::InstallDesktopViewer and InstallPleaseWaitWindow, right after the Qt dialog provider is set. That way any load triggered from the window goes through the real hooks. The tests replace Declarations::ViewerHook and restore the saved value afterwards, so installing it globally in main does not interfere with them. A test of the store-backed commands should check that a loaded file is written back unchanged. It should also check that the viewer hook receives the path it is given.